Three places each carry their own "nobody answers" script UI: the CLI's script command, a GUI-driven script program, and the script-run test. The three copies have already drifted. The CLI one reports errors on stderr and really checks whether a file exists. The other two swallow errors and say no file exists. I want one shared cancelled UI in the script library that all three use, so headless script runs behave the same wherever they happen.

Today the CLI defines CancelledUi inside its anonymous namespace. MessageBox, InputBox and ShowDialog return false, Beep does nothing, ErrorBox prints the text to stderr, and FileExists calls stat and accepts only regular files. That is the only reason the file includes sys/stat.h and GuiDlgModel.h. The other program has NoBoxes and the test has QuietUi, which are identical to each other but differ from the CLI in two places: ErrorBox is silent and FileExists always returns false. A script that checks for a file or raises an error therefore takes a different path in the test than in the CLI, and each fix to the headless behaviour has to be made three times.

I'll put a single cancelled UI class in the script library and have all three callers create it instead of their local class. The CLI's ScriptHost construction stays as it is, apart from the type of ui. The sys/stat.h and GuiDlgModel.h includes go from the CLI, and the ScriptUi.h includes go from all three, because the new header brings in what the callers need. Before settling the shared class I have to decide which behaviour it keeps for ErrorBox and FileExists. Whatever it picks, either the CLI or the two callers that were silent and always said "no file" change behaviour, so the existing script-run tests need to be rerun against it. A test of the shared class should cover the answers it gives: cancelled boxes and dialogs, and Readln yielding "Cancel" as the CancelledUi comment describes. It should also cover its FileExists result for a regular file, for a directory and for a missing path.